The CoreLine test for a port that fails to open expects the error box to name the POSIX device path "/dev/ttyUSB7". On Windows the port is named by its number and the device path is ignored, so the expected text does not match what the box actually shows. The test should expect whatever device name the platform really uses, so it passes on every platform. When it fails, the message should be readable.

Right now the test sets only link.line.device to "/dev/ttyUSB7", makes port 0 fail with "Permission denied", and checks that the first prompter box holds the translated message21 text, CRLF, the per-language details, and then the hard-coded "/dev/ttyUSB7: Permission denied". That string is tied to POSIX. On Windows the open error names the port by its number, so this literal cannot match there. I could split the expectation with #ifdefs, but the project probably already has one place that turns a port number and a device path into the name that gets opened. The test should ask that same function, deviceForPort from serial/DeviceNames.h, so the expectation follows the platform rule instead of copying it.

To make the two platforms give visibly different results, I set link.line.port to 7 along with the device path. The expectation is built as message21, CRLF, details, then deviceForPort(link.line.port, link.line.device), then ": Permission denied". I still need to check that the code producing the error box uses that same helper. If it does not, the test would only be checking the helper against itself. I also compare the two strings as std::string, because then gtest prints both texts when the check fails, which QString does not do by default.